After a successful login, the login limiter empties the whole failure count for that key, so every earlier failure is forgiven. Only failures should be limited. A success should simply not count against the key: it should hand back the one request it used, and never leave the bucket holding more than it can hold.

Today `RateLimiter::forget` erases the key's bucket, so the next `take` starts from a full bucket. The login path probably calls it after a successful login so that only failures count. The catch is that erasing also drops every earlier failure, so any success resets the count to full. What I want instead is to undo just the one take the successful attempt made.

I'm replacing `forget` with `give_back`, which adds one to `available` and caps it at `capacity`. If the key has no bucket, it does nothing rather than creating one. I prefer this to erasing because the refill state and earlier failures stay as they are. The call sites that use `forget` need a look so they switch over. The test should pin down two things. On an exhausted "login" bucket, one give-back allows exactly one more take before the 90-second wait returns. On a "fresh" bucket with one request taken, two give-backs still allow only ten takes before 90, which shows the cap holds.